Each signed message an operation sends reads the signing container again from scratch, so one operation can ask the operator for the container password several times. This gets worse with charges, where every page is a separate request. The operator should be asked at most once per operation, however many pages or signatures it involves. The application should also be able to keep an unlocked key from one operation to the next when the operator chooses to. Without this, long paged requests can't be used in practice.

Today `exchange` calls `BuildSignedEnvelope(inputs_.settings.container, body)`, and `payment` passes the container name to `SoapCreateImportRequest`. Each envelope asks `ContainerAlgorithm` for the algorithm and then calls `ContainerCrypt` twice, once for the body hash and once for the signature. Every page or follow-up request therefore goes back to the container files, and probably back to the password provider. The cause is that only a name travels through the runner. No object lives for the length of an operation.

I'll give the runner a shared key member and fill it through a small scope object at the start of `run()`, and also in `runOrder()`, since that is a separate entry point. The scope's destructor resets the member, so the key is dropped even when the operation throws. The scope is taken in `runOrder` only after the missing-status check, so that failure reads nothing. If the caller passes a key in `OperationInputs` whose `containerName()` matches `settings.container`, the scope uses that key, which lets the window keep a remembered key alive. A key for a different container is ignored, and a fresh one is built with `inputs.passwordProvider`. I chose a shared pointer held by the caller, not a password cache inside the runner, because the key object reads each file once. It also frees its private key when the last holder lets go, so a key the operator didn't ask to keep goes away with the operation.

The signing entry points need overloads that take the key. `BuildSignedEnvelope` keeps its name-based form as a wrapper. `SoapCreateImportRequest` still needs a look. Tests should count password-provider calls across a multi-page charges run and expect exactly one. They should check that a key for another container is replaced, and that `key_` is empty after `run` returns or throws.